When a run starts, the measurement units begin sampling immediately. The user wants them to stay armed until the user presses Start in the sampling (progress) window, so the operator decides when acquisition actually begins. The end-to-end test must follow that flow.

Today, in StartAndMeasureAFewBlocks, the test triggers ID_START_RUN, waits up to 5000 ms for CFormProgress to appear, settles the rig, and then expects blocks to arrive as it advances simulated time. That works only because units start sampling as soon as the run starts. The behaviour I am putting in elsewhere arms the units and holds them until the progress window's Start button is pressed. So this helper would now time out waiting for data unless it presses that button.

After the rig settles, the helper waits until the progress instance exists and its Start button is enabled, then clicks it. I wait on isEnabled rather than clicking right away because the button probably only becomes enabled once the units report armed. Clicking too early would be ignored, or would race with arming. This needs StartButton() on CFormProgress, and I still need to check whether other tests that start runs rely on auto-start.